The test helper meant to parse dialog templates from an exactly sized heap block rounds the allocation up to whole DWORDs. A read one to three bytes past the end can go unnoticed by a sanitizer or valgrind. The block should be exactly the requested size so every overrun is caught.

Right now ParseExact allocates an array of DWORDs, (size + 3) / 4 of them, with at least one, and copies `size` bytes in. It then passes `size` to ParseDialogTemplate. The buffer is rounded up to four bytes for alignment, which defeats the helper's own purpose. If the parser reads a byte or two past `size` but still inside the last DWORD, the memory is allocated and no tool reports it. The truncation tests built on this helper probably miss exactly the off-by-one-to-three bugs they are meant to catch.

I will allocate a BYTE array of exactly `size`. I keep the one-byte minimum for size zero so the pointer stays valid, and skip the memcpy in that case. Alignment still matters because templates need DWORD alignment. I rely on the heap allocator, which returns blocks aligned well beyond four bytes, so the block start stays aligned. The old comment about handing over part of an aligned DWORD block goes, replaced by one explaining this. Existing tests should keep passing; any that now fail would be real overreads.